Classes and structs across the project hold raw kernel handles and close them by hand in destructors and on error paths. This cleanup is easy to get wrong or skip. The wanted outcome is for each handle holder to release its handle automatically and in one consistent way, so nothing leaks.

Today CHandleHolder keeps a raw HANDLE m_handle, marked as owned, and closes it in a destructor defined out of line. Derived locks, such as the unnamed mutex, assign to m_handle directly, and Get() returns the raw value. I want the member to become an owning kernel handle from the shared UniqueHandle.h, as the other files are converting to CKernelHandle. Then the destructor can be defaulted, and the hand-written close in its out-of-line definition probably has to go so the handle is not closed twice.

The derived classes still assign a HANDLE to m_handle. I don't want to touch each of them, so I will nest a small CHeldHandle in CHandleHolder, derived from CKernelHandle, whose assignment from HANDLE calls Reset, closing whatever was held. Get() forwards to m_handle.Get(). Release() and the derived constructors still need a check that they compile against the new type and don't close the handle themselves a second time. A test should confirm that a holder closes its handle exactly once, that reassigning closes the old handle, and that Get() is null when creation fails.